In the customer picker, every keystroke in the search field throws away all customer rows and rebuilds them from scratch. The list should keep the rows of customers that still match, so typing feels steady and work isn't repeated. The list should also show a clear "No customers found." note when nothing matches.

Today refilter() clears the rows_ QVBoxLayout with ui::clearLayout and builds a fresh pickerRow for each matching customer, up to kMaxShown, wiring each one's click to answerPicker. So even a customer who matched before and still matches gets a new widget on every keystroke, and the list has no empty-state message. Other screens are moving to a KeyedRows widget that reconciles rows by key and builds only the new ones. I'll use it here: rows_ becomes a KeyedRows* fed by a customerRow(data) builder, with rows keyed by customer id. The layout still lives on rowBox_, and a none_ label sits under it, hidden until the filter returns nothing.

The row builder gets a boost::json::object, not the customer pointer. So the name, subtitle parts, initial and id have to go into that data, and the click has to find the customer again by id. Edge cases are an empty query, no matches (none_ shows, no rows), and names that start with a surrogate pair. A test should check that a row widget's identity survives a narrowing keystroke, that the cap still holds, and that the empty note appears.